Several places each carry their own copy of the words that name a controller operation: the audit here, the history recorder, and the MQTT publisher with its hyphenated spellings. These copies can drift apart. Each surface should draw its operation words from one shared source, so the audit, the history and the broker stay consistent.

This file has a local writeWord that maps WriteProgram, WriteFile and DeleteProgram to "write program", "write file" and "delete program", and returns an empty string for reads. The Connection's operationFinished handler only audits when that word is non-empty. The history recorder holds an identical kindWord. The MQTT publisher keeps eventKind, whose spellings are hyphenated and whose default case falls through to "delete-program". Three hand-kept switches can drift apart, so a new event kind would have to be added in each.

I'm moving this vocabulary into link/exportwords, with changeOperation for the spaced history and audit words and brokerOperation for the hyphenated broker words. Here I drop writeWord and call ExportWords::changeOperation, and the emptiness check still filters out reads. A single function with a style flag would blur the two spellings, so I'm keeping two functions. A test should pin down that ReadFile gives an empty change word but "read-file" for the broker, and that DeleteProgram gives "delete program" and "delete-program".